The ZF838 voice's render loop is slow whenever a pitch or filter envelope is active. For every sample it recomputes the pitch cents or cutoff step, compares it with the last one and scans ahead one sample at a time to find where the value changes. Every change of pitch costs an out-of-line rate update and a fresh player call. Amplitude is looked up per sample even when it cannot change. The voice should render the same samples, bit for bit, with much less per-sample work, so more voices fit in the audio budget.

Today renderRun treats pitch and filter modulation the same way. It truncates fPitch[k] * m_fPitchDepth * 2400.0, or fFilter[k] * depth * 496.0 plus m_nCutoffIndex, to an int. It compares that with m_nLastPitchCents or m_nLastCutoffStep, then walks nTo forward recomputing the same expression until it differs. Each pitch move calls applyPlaybackRate, which is defined out of line, and then calls generate_run for the stretch. That means the player reloads its position and chunk state for every stretch. The loop runs even without pitch modulation, where it degenerates to one stretch. The amplitude stage indexes the amp table for every sample.

My plan is to compute every step of a run up front and describe where the value moves as a bitmask. I'll convert four levels at once with a vector of doubles, keeping the multiply order (level × depth × range) and the truncating conversion so each result equals the scalar cast. Then I'll compare four neighbouring steps at once with SSE2 and set bit k where sample k differs from the step before it. Slot 0 holds the step in force before the run. Stretch ends then come from count-trailing-zeros instead of per-sample tests. A run is at most kZF838RunLength = 64 samples, so one uint64_t holds the mask. The step array needs four spare entries, because the compare reads whole fours. I'll pad past n with the last step so the tail adds no moves. nextModulationMove must guard the shift when k + 1 reaches 64. The helper is forced inline so the vectors follow whichever build calls it, baseline or AVX2.

For pitch I also want the player to stop restarting per stretch. I'll make setNewRate and setupFrequency inline. I'll add a way to compute the increment a rate would give without setting it, and a check that a run's total advance stays inside the chunk and the data. When it does, which should be almost always, one pass plays every stretch with the position in a register. Before that pass I set only the last moved rate, found from the mask's highest bit. That leaves the player and m_nLastPitchCents as if each rate had been set in turn. Otherwise I fall back to setting each stretch's rate and calling generate_run, and I keep the early stop when the player finishes. The rate lookup moves into the header as an inline playbackRate, so the pitch-table constants move there too and leave the source file.

Where an envelope is in sustain or idle, I'll take the step from sample 0 and skip the vector work, since only a command moves it then. For amplitude in that case I'll compute one gain for the whole run. I still need to confirm that pitchStart, filterStart and ampStart reflect the phase for the whole run, and that no command can land mid-run. Without a filter depth the step is m_nCutoffIndex itself, as the old code produced through (int)(0.0 * 496.0).

Edge cases I'm watching: n that is not a multiple of four, very short runs, a run whose first sample already moves, and a run with no moves at all, which leaves the rate untouched. Others are a stop at the end of the data mid-run, and a run that would cross a chunk boundary and so has to take the slow path.

Tests should compare output against the per-sample reference, bit for bit, for pitch sweeps, filter sweeps and mixed ones, across chunk boundaries and sample ends. They should check m_nLastPitchCents, m_nLastCutoffStep and the player's increment and accumulator after each run. They should also confirm that nPlayed matches when the player stops mid-stretch.